The life-cycle economics settings (analysis period, discount rate and energy price escalation) are not saved between sessions. They should be kept as program-wide preferences rather than per project, with sensible defaults, so that users do not have to re-enter them every time.

The settings catalog lists every stored value with its section, default and limits. It has no entries for the economics values, so the setup code has nothing to read them from or write them to. I am adding three Program entries. ECY is an integer with default 10, limited to 1..30 and not a project setting. ECD and ECE are reals with defaults "5.0" and "2.0", one decimal, and no parameter entry (P::None). Real probably marks its entry as a project setting by default, so I am adding a small constexpr Preference wrapper that clears Project. It follows the pattern of the existing Secret wrapper and avoids adding another Real overload.

The setup code needs matching LoadEconomics and ApplyEconomics steps in the refresh, reload and apply paths. Because the reals are written with one decimal, Clamped should also round to one decimal. That keeps the in-memory value equal to what comes back after a reload. A test should pin this rounding: 4.25 becomes 4.3 and -0.04 becomes 0.